When a user types a customer or vehicle code of their own, nothing holds that code the way an automatically reserved code is held. Another computer could take it before the record is saved. I want a typed code claimed under the same hold as a reservation. A code that a record already has should come back as simply "taken", with no message box. Real failures such as disk, lock file or database should still be reported.

Today `reserve` is the only way to claim a code. It refuses inside an open transaction, checks disk space before taking the lock file, and then, inside `m_locks.runExclusively` on the reservation's resource, picks `codes.lowestFree()` and writes the placeholder through the reservation's setter. Every outcome comes back as a single int, where 0 means "nothing". That is fine for "give me any code". A typed code, though, cannot use it, and the caller could not tell "someone has this code" from "the disk is full". I do not want a second routine that copies the lock, disk and transaction handling, because that is where the lost-code races live. So I turn the body into `place(reservation, wanted, placedCode)`. It checks `firstFreeBetween(wanted, wanted)` inside the same exclusive section when `wanted` is nonzero, and `lowestFree()` otherwise. It returns Placed, Taken or Failed. `reserve` becomes a thin wrapper that still returns the code, or 0.

The edge cases need care. A zero code with a nonzero `wanted` is Taken and shows no message. The "no unused code" text is shown only for `wanted == 0`. An error from the code finder, a lock that is not held, a transaction in progress or too little disk all give Failed after their message. I pull the customer and vehicle reservations into helpers so that both paths write the same placeholder under "010.mdb" and "009.mdb". The header also gains an `m_slipRemoval` member built from `m_slipHeaders`, `m_slipLines` and `m_ledger`. I still need to check that those sets are declared before it, so they are constructed in time. Tests should pin down four things: a free typed code gets a placeholder, an occupied one is Taken with no message, a disk failure is Failed, and plain reservation behaves as before.